Command-line runs of the Oracle agent resolve their instance, subclient and job, and build the RMAN session's command id, inside two long routines, RecvArgsForCommandLine and GetCommandId. Their error handling is hard to follow and easy to get wrong. A lookup that fails outright should stop the run with its first error recorded, and must not be treated like a name that simply was not found, since the search could then settle on a different instance. The flow should read as clear steps, matching the sibling agent class, so that each rule can be checked and tested.

RecvArgsForCommandLine finds the instance in several ways: by the active application, by instance name across the app types, by database name (again in upper case), and as a RAC instance. It then handles a SAP log backup made inline with its data backup, finds the subclient, and either joins the control agent's job or submits a backup through SubmitCommandLineBackup. GetCommandId reads the connection and queries the instance for the RMAN client's process. Both do all of this in one body. That makes it hard to tell a failed query from a negative answer. A failed active-application query, or a failed database-name query, must not fall through to the next search or to the upper-case retry, because another instance could answer to that name.

The sibling class OraAgentBase20 is being split the same way. So I am declaring matching private steps here: FindActiveInstance, SearchInstanceByType, SearchInstanceByDbName, SearchRacInstance, CheckSapInlineLogs, FindCommandLineSubclient and JoinCommandIdJob for the first routine. For GetCommandId there are StoreCommandId, SingleJobIdDisabled, ReadRacSession, ReadRacConnection, ReadInstanceConnection and QuerySessionCommandId. Each of RecvArgsForCommandLine's steps returns 0 to go on, or -1 once the first error has been recorded. I am keeping the two classes' shapes close rather than inventing a third. The values the steps share go in a small CommandLineInstance struct instead of loose locals. It holds the working name and the RAC database name, the client id and the RAC pseudo client's working id, the app type, the instance id, and the racNamed and found flags. A SessionIdParts struct holds what the session id is made of. InstanceByName and InstanceConnection need forward declarations, and the source file needs the matching definitions.

Tests should pin down several cases. A failed active-application query stops with an error, while "no active application" lets the name search go on. The upper-case database-name retry happens only after a clean miss. A RAC match switches to the pseudo client's id. StoreCommandId returns -1 for an id that cannot name a service.